The exchange-file tests have grown past what their names promise and lean on fragile machinery. One test stops a child process partway through an export, changes the process umask, and checks file permissions and leftover temporary files. Another builds a name at the file-name length limit. Checks for missing folders and directory targets are packed into a test about byte counts. These tests are slow, order-sensitive and tied to the host environment. The wanted suite is smaller and deterministic, with each test checking only what its name says.

The exchange-file test file has four tests. `Exactly2040BytesGoOutAndComeIn` checks the 2040-byte round trip, but it also checks refusals. It writes into a missing folder and onto the temp directory itself, then counts directory entries. It reads a missing file and a directory, and it reads the same file twice, with a rewrite between, for the same expected value. `ReplacingRespectsTheFileThatWasThere` covers replacement. `ExportsLeaveNothingOfTheirOwnAndNeverShowAHalfFile` uses `StoppedChild` with a `FaultyFileSystem` to freeze an export after writing its temporary file. It sets `umask(022)` before that, exports again, and expects mode 0644 and exactly two names in the folder. The last test writes a 251-character name plus ".opt" and only then gets to its real subject: a path through a file, and a loop of links.

The trouble is that much of this depends on the process rather than on the code. A stopped child, a process-wide umask and a name at the length limit all behave differently across hosts and sandboxes. A umask left changed by a failed assertion leaks into every later test in the binary. These are the same concerns that, in other files, lead to dropping the ordinary-user permission tests and the wall-clock "stays fast" scan check. The byte-count test also fails for reasons unrelated to byte counts, because its refusal checks are bundled in with it.

One option is to harden the stopped-child test, for example by saving and restoring the umask with a guard. I would rather remove it. Its value is in checking temporary-file cleanup, which is an implementation detail. The harness it needs costs more than it protects. The long-name check is a stress case of the same temp-name scheme, so it goes too. I am not adding replacement tests here. Whether missing-folder and directory-target refusals are checked anywhere else still needs a look before I lose them.

What remains should be exact. The round-trip test keeps three behaviours: writing over a 5000-byte file leaves "BEGIN" followed by 2035 zero bytes; reading a longer file yields only the first 2040 bytes; and a short file read back is padded to 2040. The duplicate read goes. The remaining test is renamed `AFileOrALoopOnTheWayIsRefused`, and its comment narrows to match. It keeps the exact reason texts: one that quotes the player's own path through "mine", and the loop-of-links message. It also keeps the assertion that a.opt and b.opt are still symlinks.

One follow-on effect matters. Without the long-named file, that test's directory holds only "mine", "a.opt" and "b.opt", so the entry count has to fall from 4 to 3. Leaving it at 4 would fail for no real reason. The count is still useful because it shows that neither refused write created anything.

The includes need tidying as well. `<algorithm>` was used only for `std::sort` on the names, `<sys/stat.h>` only for `umask` and `mode_t`, and `stopped_child.h` only for the export test, so all three go. The slot-layout, faulty-file-system and temp-dir headers stay. `FaultyFileSystem` may be unused once this is done, and that needs checking against the replacement test, which is not touched. Finally I will build the file so that no stale `fs` or `std::filesystem` reference breaks, and run it to confirm the counts and messages hold.